The picture viewer does not recognise PNG, WebP, HEIF/HEIC, AVIF or JPEG XL files. A PNG renamed to .bmp is reported as an unknown type, and phone photos saved as HEIC or AVIF, or images in WebP or JPEG XL, cannot be opened at all. These are now common formats that people expect a viewer to handle. Files in these formats should be identified by their content, not their extension, shown under a readable format name, and opened the same way as the formats already supported.

Today sniffPictureFormat works through content checks for BMP, TIFF, WMF, PCX and the other older formats. Anything else falls through to Unknown, so a PNG comes back as UnknownType. The failure-case test "PngIsNotOurs" pins exactly that. To support the modern formats I first have to identify them from the leading bytes. The other layers then need matching entries: pictureFormatName for display, the coder name handed to the decoder, and declaredPictureSize for header dimensions.

PNG, WebP and JPEG XL are easy. PNG has its fixed eight-byte signature. WebP is a RIFF file whose form type at offset 8 is "WEBP", so I check for at least 16 bytes before slicing. JPEG XL comes in two forms, a bare codestream starting FF 0A and the box container with its fixed 12-byte signature box. I accept both, because a container file carries the metadata and a bare stream does not.

HEIF and AVIF are harder because they share one ISOBMFF container. Only the brands in the leading 'ftyp' box separate them. I require "ftyp" at offset 4 and at least 16 bytes, then read the major brand at offset 8. If it is a specific brand ("avif"/"avis" or one of the HEVC brands), that brand decides. The general brands "mif1" and "msf1" say only that the file is an image container, so I then walk the compatible brands from offset 16 up to the box's declared size. I clamp that size to the bytes I actually have so the walk never slices past the buffer. An AVIF brand among the compatible brands wins at once. Many AVIF files carry "mif1" as major and list "avif" later, and the codec is what matters for decoding. If only generic or HEVC brands appear, the file is HEIF. I keep "mif1" and "msf1" in the HEIF table so that a file listing nothing more specific still counts as HEIF and is not rejected.

The new checks go after BMP and TIFF and before WMF and PCX. Their signatures are long and specific, so the order should not change any existing result, though the weaker later checks stay last. The names are PNG, WEBP, HEIF, AVIF and JXL. The coder side maps HEIF to "HEIC". The HEIF, AVIF and JPEG XL decoder libraries handle orientation themselves, so no extra rotation step is needed there. declaredPictureSize needs per-format parsers for the new headers. It probably now receives the whole file and not just a head, since HEIF dimensions can sit deep in the meta box.

Tests should load each new format, with files produced by real encoders. They should also check that an AVIF file with a "mif1" major brand and an "avif" compatible brand is sniffed as AVIF, and that a brand list cut short by the buffer is handled without reading past the end. The old "PngIsNotOurs" failure case goes away. Scrambled bodies behind intact headers should give a read error, not a crash. For PNG, the EXIF orientation helper has to be able to insert an eXIf chunk so orientation can be tested there too.